Reading a few keys out of a large regedit export costs far more than it should. The reader builds a full table of every section in the file and copies every line, even though callers of read_registry_export only ever ask for a handful of keys. On big exports this wastes memory and time. Reading should cost little beyond one pass over the text, keep only the keys that were asked for, and give exactly the same answers as now. That includes deletion sections, repeated sections, case-insensitive names and values wrapped with backslash continuations.

Today RegFile parses the whole decoded text into a std::map keyed by folded name, with one Key per section. Every section the file mentions gets an entry, and all of its values get parsed and stored. Before that, logical_lines returns a vector of std::u16string, so every physical line is copied once, even though only lines that regedit wrapped with a trailing backslash need joining. The ordered map exists for remove_tree. It erases a whole subtree with two lower_bound calls, using the fact that "\\" and "]" bound the folded names under a key. That is clever, but it only matters because every key is kept.

read_registry_export already knows which names it wants before parsing starts. So I build the wanted names once and pass them into RegFile, which folds them. key() then returns a pointer, and it is null when a section is not wanted. current becomes null, and value_line is skipped for that section's values. That also stops the values of an unwanted section from landing in the previous wanted key, which a test should check. Since only wanted keys live in keys_, ordering no longer buys anything, and an unordered_map is enough. remove_tree can then scan keys_ with erase_if, comparing each name with the base or with base followed by a backslash. That costs one comparison per wanted key per removal, so it does not grow with the size of the file. I keep the wanted list as a vector so read_registry_export can look each answer up with wanted[i] instead of building the name twice.

For the lines, logical_lines returns string_views. An unjoined line is a view straight into text. The decoded string is the constructor's argument, and it lives for the whole construction, which is all the time the views are used. Joined lines need owned storage. I keep them in a std::deque passed in by the caller, because emplace_back on a deque never moves existing elements. A vector would move its strings when it grows, and short strings held inline would then leave dangling views. A flag tracks whether current holds pieces of a joined line, and only then is it appended to and pushed. The old trailing check, `!current.empty()`, becomes a check on that flag. If a file ends on a continuation whose last body is empty, this can now push an empty line, but trim turns it into an empty line and it is skipped.

A line starting with '[' still never counts as a continuation. A line that ends a continuation is appended to the joined text through was_continuing, as before.

Behaviour to preserve: a removed key that appears again later comes back empty and gets refilled, because erase followed by try_emplace does that. Repeated sections of the same key still merge into one Key. Name matching stays folded, both for the wanted set and for removals. A removal of "Foo" must not touch a wanted "Foobar", and the explicit backslash check at base.size() handles that. Removing a parent of a wanted key must drop it. If the same name is wanted twice, the set collapses the duplicates, and both answers come from one Key.

Tests should cover these cases. First, a large export where one wanted key among many is read correctly. Second, a hex value wrapped over several backslash lines, including one at the end of the file. Third, a deletion of a parent, of the key itself, and of a sibling with a longer name that shares the prefix. Fourth, a key deleted and then defined again. Fifth, an unwanted section placed right after a wanted one, to show its values are dropped. Sixth, a wanted name that differs in case from the one in the file.